Box names in step explanations should follow the numbering that Check uses, where boxes are counted down each band of columns. The box at rows 1-3, columns 4-6 should read as box 4. Each box should also name its rows and columns, so users can match hints against Check.

The producers hand out houses by internal index. The house at kBoxHouse + 1 covers rows 1-3 and columns 4-6. Check counts boxes down a band of columns before moving right, which makes that box number 4. The text produced from that index probably counts across rows instead, so it would call this box 2 and disagree with Check. I would rather fix the mapping inside house_text than renumber the internal box indices. Renumbering would spread through every producer and anything that indexes houses. Only the wording a person reads needs to match Check, so I will convert the index to Check's number where the text is built.

A test of box 1 alone cannot tell the two schemes apart, because the top-left box is box 1 under both. So I will assert on kBoxHouse + 1: it should read "box 4 (rows 1-3, columns 4-6)". I will also pin the full step_text of the existing hidden single in box 1. That check covers the row and column extent in the wording and the "5 goes in row 1, column 1" clause.